The serial port layer calls the KDX fault check directly whenever a read contains "?", so the platform code depends on the protocol layer. Platform code should not depend on protocol code. Reads should still query the controller's fault when a "?" appears, whenever the protocol layer is linked.

Right now Read_On includes protocol/kdx_fault.h and calls KDX_Error_Check(handle) whenever the drained text holds a '?'. So the serial port code reaches up into the protocol layer. I'm also splitting the platform headers into os/ and ports/, and that include is the one upward edge left. I'll turn it around the same way the hang-up hook already works: an atomic function pointer that a setter fills. The protocol layer installs its fault query at link time. The pointer takes int32_t& because the old call took the handle by reference and may change it. A callback interface or an event would be heavier than the existing pattern, so I'm not using one.

Edge cases: with no hook installed, a '?' read must just return its text unchanged. Setting null removes the hook. I load the pointer once per read, so a concurrent clear can't leave a dangling call. I still need to check where the protocol layer registers the query at startup, and update the includes that moved. A test should pin that a '?' read calls the installed query with the read's handle, that a read without '?' never calls it, and that nothing is called when no query is installed.